Removing a specific entry from a hash table costs a walk down its bucket's chain to find the entry's predecessor. Callers that already know which entry they want gone, such as object deletion freeing an object's id entry, pay that walk on every removal. Removal of a known entry should take constant time, and chains must stay in order.

Right now a ZmHashEntry links only forward. The shared unlink helper in the hash code needs the predecessor passed in, so removeMatching and zmSweepHash each track a `previous` pointer as they walk. zmNewHashEntry returns only a status, so a caller cannot keep a handle to its entry. My plan is to give each entry a back pointer, null at the head of its chain. The append path sets it from the bucket's tail. Unlinking then works from the entry alone: it fixes the head or the predecessor's next, and it fixes the tail or the successor's previous. This is better than storing just the bucket index, which still leaves the walk to find the predecessor, or caching a predecessor, which goes stale as soon as a neighbour is removed.

zmNewHashEntry stays as a thin wrapper so existing callers keep the 0 / -5 contract. A new add call returns the entry, or null on the same error, and a remove call takes that entry and recomputes its bucket from the stored key. The remove call trusts that the entry belongs to this table. The object code can then keep the returned entry on each object. A test should build a single-bucket table, remove the head, a middle entry and the tail, then append one more entry. The chain order it checks afterwards proves that both the head and the tail links were repaired.